The online end-to-end test covers editing a parameter through the modify dialog and watching it in graph and watch windows, but never exercises the parameter list window. There is no check that the list shows the value the controller currently holds, or that double-clicking a row lets the user edit that value on the controller. The test should cover both, and should also capture a screenshot of the list when screenshots are requested.

The online test already opens a modify dialog through a scripted editor, waits for the simulated controller to hold the edited value and checks the writes. I want the same path through the parameter list. I open it via the mnuListParameters(0) menu item, fetch the loaded form, then change the parameter on the simulator directly to half the earlier value. The row for that parameter should pick it up within its 2 s refresh. I compare the value column against the collection's QXFormat of the new value with the device's attributes, so the expected text matches whatever formatting the list uses. I give it the same generous timeout as elsewhere, because refresh timing varies on slow machines.

Next I script the editor to enter 3, then select the row and double-click it. The editor's open count should reach 2, which proves the double click went through the modify dialog. After that the simulator should hold 3. This assumes the list exposes ListView1, the click and double-click handlers, the ColValue column and Loaded(). Those probably need a look to make sure they're reachable from the test. When ARVEXQX_SCREENSHOTS is set, I grab the list's parent subwindow into a parameter-list-online image, ahead of the existing screenshots.